The fund finding runs a full scan and JSON parse of a year of contribution events once for every fund. With many funds and thousands of deposits it gets slow. It should read the events once and give every fund the same observed pace and sample count as before.

Right now fund_finding walks the active funds and calls funds::fund_observed_monthly(s, id) inside the loop. Each call queries every sinking_fund_contribution_variance event in the window and reads each context to find the ones for that fund, so the cost is funds × events. The sinking funds module now offers observed_monthly_by_fund, which groups the same events by fund id as text in a single pass. I could speed up the single-fund helper instead, but the loop would still scan once per fund. So I call the grouped version once before the loop and look up std::to_string of the fund id for each row.

A fund with no events has no entry. That case must still give the empty pair, a nullopt observed value and zero samples, which is what the old helper returned. Matching on text keys relies on the grouping writing ids the way JSON writes numbers. A test should show that the by-fund map and fund_observed_monthly agree for every shape of context. It should also show that a suffixed id such as n followed by "0" lands under its own key and not under fund n.